Menu commands are built in two places with duplicated code. One file's AddAction and another file's NewAction each set the object name, tool tip and status tip by hand. The two copies can drift apart. Menu actions should be created one consistent way, shared with the other named-control helpers, with no change in behaviour.

Today AddAction calls menu->addAction(caption) and then sets the object name (Latin-1), tool tip and status tip on the result. The survey actions file has a private NewAction that does the same three things on a new QAction parented to a given object. I am moving that body into window_controls as NamedAction, next to NamedButton and NamedToolButton. Its header comment will say the hint is both tool tip and status-bar tip. AddAction then calls NamedAction with the menu as parent, sets the shortcut and adds the action to the menu. The survey file swaps its calls from NewAction to NamedAction and drops the local copy. Both files include window_controls.h. The header needs a forward declaration of QObject, and the .cpp needs to include QAction.

The behaviour AddAction exposes to callers should stay the same: the same name, tips and shortcut, an action owned by the menu, and the action appended at the end of the menu. While I am here I will also fold the per-file copy in RebuildRecentMenu into an init-capture. A test should find each action by object name and check its tool tip, status tip, shortcut and position in the menu.